The live view's output preview fills the whole view. That covers the switcher's button at the top and stretches the picture to whatever shape the window is. The preview should sit below that button at a 16:9 aspect ratio, following the window's width, with the window's background colour drawn behind it.

Right now ClsLiveView::OnResize places m_preview at the origin with the full width and height. The output preview then lies over the switcher's button, and its aspect ratio follows the window rather than the picture. I want the preview to start a fixed distance down. A class constant, kPreviewTop, of 40 keeps that offset in one place. The height is derived from the width as width * 9 / 16, so the height argument goes unused and I mark it void. With integer division the height rounds down. If the window is shorter than kPreviewTop plus that height, the preview overflows the bottom, and that probably needs a look later.

Once the preview no longer covers everything, the rest of the view shows through. So I add an OnDraw override that fills the view's current final width and height with s_background_colour at full alpha, using ClsRectDraw. This needs the draw and shapeDraw headers. A headless frame test should check that the "Prepare" button's pixel near the top-left shows the main colour, not the preview.